In the salary settings screen, a clerk can edit an employee's social insurance or housing fund base and save it even when another clerk has changed that employee's bases in the meantime. The save silently overwrites the other clerk's work. It should refuse instead, with a warning: "保存失败，该记录已被其他操作员修改，请刷新后再试". Nothing of the save should be written, neither the base nor the rest of the salary record, and the clerk's typed values should stay in the boxes. This matters most on a shared server, where several clerks work on the same employees.

Today the bases box in the salary settings dialog keeps the employee's base history as it loaded it. On save, it compares each typed base with the base in force for the month, and if they differ it calls InsuranceDb::setBase with only the employee, the kind and the new row. setBase validates the row and writes it in a transaction, with no regard to what the stored rows look like by then. So a change made by another clerk between loading and saving is simply replaced. Nothing records what the clerk saw, so the write cannot tell that it is stale.

I could add a version column to the bases table. But the box already holds the exact history the clerk was shown, so the simplest check is to compare that list with what is stored. That needs equality on BaseRow, which can be defaulted. setBase takes an optional pointer to the shown rows of its kind. Inside its transaction, it reads the stored rows and throws a conn::DbError if they differ, before writing. Callers that pass nothing keep their present behaviour.

The per-base check alone is not enough. The dialog also writes the salary record, for example the allowance. If the record is saved first and the base refusal comes after, the save is only half done. So the box also needs a way to check both kinds up front, through InsuranceDb::refuseChangedBases and a box method that calls it. The box only does this when the employee is the one it loaded and is not 0, since a new employee has no history to be stale. The dialog probably has to call this check before it writes the record, and turn the DbError into the warning box, prefixed "保存失败，". It also has to leave the edits in place rather than reloading them. That wiring still needs a look.

The test has to run against the real server, because the point is a second connection writing behind the dialog's back. It skips without PostgreSQL, opens a home on the server, and sets a housing fund base of 3000 from 202401. It opens the dialog, selects the row, types 3500 into the housing base box and 88 into the allowance box. Then, through a separate postgres connection built from the server settings, it updates the stored base directly, to the raw value that should read back as 4000 yuan.

After clicking save, the test pins down four things. The message has the warning icon and the exact text. Both boxes still hold 3500 and 88. The stored housing fund history is exactly the single row of 4000 from 202401. The salary record's allowance is still empty. That last check is what proves the refusal comes before any part of the save is written.